Test fixtures each reset the game's shared global state by hand, and inconsistently. Some clear input, some set a virtual clock, one resets the event dispatcher, and many reset nothing. State left by one test can leak into the next. Every fixture should start from the same clean global state, optionally at a chosen virtual time.

The splash test's SetUp calls plat::ResetInput and plat::UseVirtualClock(Start) on its own, after building the debugger, game folder and video system. Other fixtures do similar partial resets. The UI input test carries a hand-written ResetEventDispatcher that clears targets, keys and pointer state. The main loop test calls StartFrameClock. The sound, video, job and car-model fixtures reset no input, clock or dispatcher state at all. So whether a test sees stale globals depends on which fixture ran before it. I want one shared reset, ResetGameGlobals, with a ResetGameGlobalsAt variant that also sets the virtual clock. It goes first in every SetUp, so later setup builds on a clean base.

For this splash test, ResetGameGlobalsAt(Start) replaces both the input reset and the clock call. Those two calls currently run after the video system opens and would now run before it. I should check that opening software mode does not read input or the clock. TearDown still restores the real clock. A test should confirm the clock reads Start at the beginning of each test.